The plug-in editor's X11 window has two problems. It only opens on screens that offer a 24-bit TrueColor visual with 0xRRGGBB masks and 32 bits per pixel, so on 16-bit or 15-bit displays the editor simply fails to appear. It also always selects key presses and releases, so any key pressed while the pointer is over our panel is swallowed, and host shortcuts such as the space bar for the transport stop working. The editor should open and draw correctly on 15/16-bit TrueColor screens. It should take keys only when it actually needs them. The host should be able to ask beforehand whether the display can show the editor at all.

Today `open` calls `findVisual`, which accepts only a depth-24 TrueColor visual with red 0xff0000, green 0x00ff00 and blue 0x0000ff. It then requires `bitsPerPixelOfDepth24` to return 32, and otherwise gives up. Uploads assume 4 bytes per pixel everywhere: the shared-memory size, the resize check, the band splitting in `uploadBands`, and the row copy. The only conversion is a byte swap, chosen by comparing the server's image byte order with `std::endian::native`. Any screen whose layout differs from that one gets no window at all.

To fix this I want the visual choice to return a full pixel layout, not just an id. `chooseVisual` walks every allowed depth, looks up bits per pixel and scanline pad from the setup's pixmap formats, and notes the server byte order and each TrueColor visual's masks. It keeps only the layouts that a `PixelFormat` can pack. Among those it scores depth first, then our own 32-bit 0xRRGGBB layout (uploads stay a plain copy), then the root visual. I leave depth-32 ARGB visuals alone, as the new comment says. An 8-bit screen yields visual 0, and `open` fails cleanly.

Everything downstream then goes through the format. The window is created with `format_.depth` instead of a fixed 24. Shared-memory and scratch sizes use `rowBytes`, which includes padding. Rows are written with `packRow`, which handles the byte swap, so `<bit>` and `swapBytes_` go away. Both put-image calls pass the chosen depth. `uploadBands` now takes the format and measures rows in bytes. When a single row exceeds the cap, it cuts pieces in whole 4-byte units so that the padded piece still fits. The header gives the format a default, so existing callers keep working.

For keys, the base event mask drops KEY_PRESS and KEY_RELEASE. `updateKeySelection` adds them only while the frame wants keys (a pop-up is open), while we took focus, or while X reports that the focus is on our window itself. That last case covers a host that focuses its plug-in on a click. Unselected keys then propagate to the host's windows above us. Ordering matters here. `takeFocus` selects keys before it moves focus, so no key slips past in between, and it rolls back if `set_input_focus` fails. `giveBackFocus` clears `hasXFocus_` right away rather than waiting for the FocusOut. The attribute change is a checked request, so the server applies it before we continue. These changes are rare, so the round trip is acceptable. `close` resets all the new flags; destroy and connection loss reset all of them except `wantsKeys_`. The host-side glue probably has to call `setWantsKeys` when pop-ups open and close; that still needs a look.

`displayCanShowEditor` opens a short connection to `DISPLAY`, walks to the default screen and runs the same `chooseVisual`. It caches the answer for the last display name asked, behind a mutex. If `DISPLAY` is unset or the server cannot be reached it answers true, leaving `open` to report the failure.

Tests should pin down several things. Band splitting for 16-bit formats should respect the byte cap, including a single over-long row. Capture on a 16-bit screen should round-trip colours; the probe now widens 5-6-5 channels. On keys, a key pressed over the panel without focus or a pop-up should reach the host's top level, which the test harness now selects keys on and counts. `selectsKeys` should turn on when `setWantsKeys(true)` is called or focus is taken, and off again when focus is given back.